When the backend abandons a tool run and kills the tool's process group, the git the tool started (clone or init) keeps running. That is because every spawned child is placed in a new process group. Children like git should die along with the tool, so abandoned runs leave nothing behind.

Today set_attributes always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so each child leads its own group, and Process::kill signals -pid_ to take down the whole tree. That is right for the tool itself. But git, spawned from inside the tool, escapes when the backend kills the tool's group. The end-to-end test papers over this with a manual kill of -git. I'll add a per-spawn option, defaulting to the current behaviour, that leaves the child in the caller's group. Clone and init_git will opt out. Dropping group creation everywhere would lose tree-killing for the backend's own children, so a choice per spawn is better.

Once the child doesn't lead a group, -pid_ would signal a group that isn't its own. So I'll compute a kill target at start: -pid_ when the child owns its group, else pid_. Both the immediate and the grace-period SIGKILL paths must use it. The unit test should pin that such a child shares getpgrp(), that kill() still ends it with SIGKILL, and that run_process's timeout still fires and reports SIGKILL. The e2e test should then expect git to end on its own.